When a tip sheet is printed to file from the entries form, nothing tells the user where it was saved, so they have to go looking for it. After a successful write, the status bar should show the path of the written tip sheet.

Today mnuPrintToFile_Click returns early if no race card is shown. Otherwise it starts a job through session_.jobs.start with kTipSheetJob and returns nothing if that fails. It then returns whatever writeTipSheet produces, straight from inside the try. The path goes back to the caller, but the user never sees it, so a successful write is silent. I want to put the path in the status bar. I'll use panel 1 of sbStatus, with "Tip sheet written to " followed by the path. That way it stays visible without a modal box.

I'll close the job in its own inner scope, keeping the path in a local, and set the status text only after the job has ended. The message then appears once the work is finished, not while the job is still open. Probably the job should also be released before the UI changes. If writeTipSheet throws, the existing catch still reports the failure through session_.port->message, and the status text is never set. The early returns stay as they are. A test should check two things. After a successful print, panel 1 should show the prefix plus the returned path. After a failed write, that text should be left alone.